In the DVD search dialog, typing into a criterion box such as Title autocompletes it, and the proposed rest stays selected behind the caret. Pressing Search or Enter at that point searches for the whole completion rather than for what was typed, so typing "sta" finds only "Star Wars" and misses "Stardust". Pressing Enter while the results list has focus does not search. Also, after the "enter search criteria" prompt the status still reads "Searching...". Searches should use exactly the typed text, and Enter should search from anywhere in the dialog.

Search now fills the criteria from each combo's currentText(). Right after AutoComplete runs, that text already holds the proposed completion, selected from the caret to the end. A selected tail like that is only a proposal, so the criterion should be just the part before the selection start. I'll record that typed part on the box as a property whenever editTextChanged leaves a selection that starts after position 0 and runs to the end of the text. Search will read the criterion through a small helper that prefers the stored typed part and otherwise falls back to currentText().

The hard part is deciding when the proposal becomes accepted. If the caret moves and the selection disappears while the edit has focus, for example when the user presses End, the whole text counts. So I clear the property on selectionChanged in that case. I check for focus so that losing the selection some other way while unfocused does not quietly accept the completion. I'll also install an event filter on the line edit so that leaving the box by keyboard accepts the completion too. The results list handles Enter itself and emits EnterPressed, so I'll connect that signal to Search instead of adding a key filter on the list. When there are no criteria, the early return should clear the status with ShowState(QString()) so it stops showing "Searching...".

The existing test that expects "Searching..." changes to expect an empty status. A new test types "sta", checks that "r Wars" is the selection, and searches both by the Search button and by Enter, expecting both "Star Wars" and "Stardust". It then presses End followed by Enter and expects only "Star Wars". Finally it presses Enter in the results list with "alien" in the Title box and expects "Alien".